The chat session tests build their session first and only fill in the user name, subnet mask and chat port afterwards. Settings are moving to being given whole at construction and changed only through an explicit apply step, and the cp932 helpers now live with the base code. The tests must construct the session with complete settings, and must still build against the new header location.

Today the Lan fixture default-constructs `record`, passes it to `session(record, *own, clock, time, limits)`, and only then, in the constructor body, sets `userName` to "own", `subnetMask` to "255.255.255.0" and `chatPort` to "1000" before `session.open()`. That only works while the session keeps a live reference to a mutable record and reads it late. The other code is moving to `const SettingsRecord &` with a separate apply callback (Form1 and Form2 now take `SettingsChange::Apply`), so the session probably takes or keeps its settings at construction. If so, anything written into `record` after construction may never reach it. The cp932 header also now sits under `base/`, so the include has to follow.

I will have a static helper build the filled record and initialize `record` from it in the member initializer list, ahead of `session`. This relies on `record` being declared before `session`, which the existing code already requires because it passes `record` to `session`. Assigning in the body stays fragile. The clock setting and the `open()` check stay in the body. Tests should still see an open session using port "1000" and the /24 mask from the first call.